Connection::Execute offers no way to cap how many rows come back: it always runs the query with no limit, unlike Recordset::Open, which accepts a record limit. Callers should be able to pass a row cap through Execute. Each call also copies the SQL text more than it needs to.

Today Connection::Execute takes the SQL by const reference and calls Run with a hard-coded 0 for the record limit. Recordset::Open already takes a maxRecords argument, so I'll add the same trailing parameter to Execute and forward it to Run. The contracts::Connection declaration and its callers probably need the same update, and I still need to check them. A test should show that Execute with a positive limit returns at most that many rows. It should also check that 0 keeps today's behaviour, which is probably "no limit", as Open's default suggests. recordsAffected still comes from result.rowsAffected.

While I'm in here, I'll stop copying the SQL string. The Recordset constructor passes it by reference to Attach, which copies it into sql_, where it is kept so the table can be found when a row is added. I'll take sql by value in Execute, the constructor and Attach, and move it down the chain. Run still takes a const reference and is called before the move, so the string is intact when the query runs. A test should confirm that adding a row after Execute still resolves the table from the stored SQL.